Which autosave transfer failures count as "unanswered" is decided by a standalone helper, and a test pins it to a fixed table of result and status pairs. That helper is going away, so the table test has to go. The unanswered-versus-quiet behaviour should still be checked through connection-level tests.

Right now IsUnansweredTransfer takes a transfer result and an HTTP status. It says "unanswered" for a failed transfer (-1 with 7) and for the gateway statuses 502, 503 and 504. It says "answered" for 500, 404, a status of -1 (an address the form cannot use) and a result of 1 with status 0. OnlyTransferFailuresAndGatewayStatusesCountAsUnanswered checks the helper directly against that table. Since the helper is being removed or folded into the connection code, probably as an internal detail, this test would stop compiling. It would also tie the code to a signature we no longer want, so I am dropping it rather than rewriting it against something private.

The behaviour still needs coverage at the connection level. RefusedConnectionIsUnansweredAndQuietWhenAsked stays, along with its prompter reset. I still need to confirm that the gateway-status cases and the unusable-address case (-1 status) are covered somewhere through the connection. If they are not, I should add connection-level tests for them so those distinctions don't quietly regress.